The Qt message-box code defines AfxMessageBox itself. That ties it to the app object and to its own notion of the active window, while the Win32 side tracks modal dialogs separately. Message boxes should be owned by the innermost modal dialog the same way on both backends, with the owner/caption choice made in one shared place.

Today the Qt message-box file implements AfxMessageBox directly. It calls MessageBoxA with ActiveWindow() from the Qt ModalLoops header and AfxGetAppName() from CWinApp. The Win32 modal code keeps its own private HWND stack to answer ActiveModalWindow. So the two backends disagree about who owns the next box, and the Qt file pulls in framework headers it shouldn't need. I'm moving the modal stack into a common ModalStack header. ModalScope then registers the CDialog itself through EnterModalLoop/LeaveModalLoop, and callers like CFileDialog::DoModal use ActiveModalWindow().

Here the Qt file shrinks to a ShowMessageBox(owner, text, caption, type) primitive declared in the common MessageBoxes.h. AfxMessageBox probably moves to common code that picks the owner and app name once and calls this. Why a primitive rather than keeping AfxMessageBox per backend? Each backend then only renders, and there is one owner policy. Leave-order matters: the destructor re-enables the owner before leaving the modal loop.

Tests should pin two things. A message box raised from inside a nested modal dialog must be owned by that dialog. With no dialog open, it should fall back to the main window, or null if there is none.